Several desks share one embedded SQLite database, and today a desk that is only reading can hold up the others. A grid showing a long waiting list keeps its statement open until it is scrolled, and while it does, other desks' writes wait on it. Each write also blocks every reader until it finishes. Reading and writing desks should stop blocking each other, so operations stay quick with several desks working. A database that opens read-only, from a folder where nothing can be written, must still open. Backups and copies must still stand alone as single files.

Right now `openConnection` opens an SQLite file in its default rollback-journal mode. It sets only a busy timeout, and it adds `QSQLITE_OPEN_READONLY` when the file cannot be written. In rollback mode, a reader with an open statement holds a shared lock. A desk whose grid has fetched only the first batch of a long list keeps that lock, and a writer cannot commit until the statement ends. The busy timeout only turns that into a wait. The fix is to switch writable SQLite connections to write-ahead logging right after the pinyin collation is registered. I'll run `PRAGMA journal_mode=WAL`, and if it fails I'll finish the query, close the connection and throw the driver error, so the caller never gets a half-set-up handle. The mode is stored in the database, so setting it on every writable open is harmless. WAL needs shared memory, so every desk must be on one machine. Desks on several machines use the server database instead, and a comment should say so.

Read-only connections need care. A WAL database is read through its `-shm` file beside it. If that file is missing and the folder is not writable, SQLite cannot create it and the open fails. In that case nobody can be writing the file anyway. So when the file is unwritable, no `-shm` exists and the folder is unwritable, I'll open it as a URI with `immutable=1` and add `QSQLITE_OPEN_URI`. The URI is built from the absolute path and fully encoded, because paths may hold non-ASCII characters.

Other code has to follow. Anything that deletes a database must also remove its `-wal` and `-shm` files, not just `-journal`. That includes the cleanup in `createSqlite` and `removeWithJournal`. The page copy in `copyDatabase` carries the source's WAL mode along with its pages, so after copying I'll set the copy back to `journal_mode=DELETE`. The upgraded restore copy needs the same, so it can be read through a read-only handle without a WAL file. I'll also reformat the `addDatabase` ternary while I'm in this function.

Tests should show that a backup no longer waits for a desk holding an exclusive write. The copy should hold only committed rows. Its header bytes 18–19 should be 1 and 1, which is rollback mode, and no `-wal` file should sit beside it. The desks harness should add a desk that keeps a 10,000-row list open unscrolled, and report the 99th percentile of the other desks' operation times against a 200 ms goal.